The level frame and the map each carry their own copy of the level-change stepping and ending logic: counting frames, updating the scroll, and resetting at the end. The two copies can drift apart. I want one shared definition in the scenery helpers so both stay in step.

Today `MarcoNivel::avanzarCambio` and `Mapa::avanzarCambio` both return early when not `cambiando`, increment `framesCambio`, and set `desplazamiento` from `escenario::avanceCambio` with their own scroll length. Their `terminarCambio` methods both bail unless `cambiando` is set and `framesCambio` has reached `escenario::FRAMES_CAMBIO`. Then they clear the flag, zero the offset and frame count, and swap in the next textures. Apart from what they swap in at the end, the only real difference is the scroll distance: `BLOQUES_RECORRIDO * altoBloque()` for the frame and `FILAS_RECORRIDO * altoFila()` for the map.

I'll declare two free functions in the header next to `avanceCambio`. One steps the change, taking the distance as a parameter. The other ends it, resetting the state through references and returning whether it ended, so each caller still does its own texture swap. I'm using functions rather than a shared base class or state struct because the members already exist in both classes, and these functions only need the three state values passed to them. The step function takes `cambiando` by value because it never writes it. Tests should check that the offset reaches the full distance on frame `FRAMES_CAMBIO`, and that the end function returns false before that frame or when no change is active.